Resetting columns costs memory and time in proportion to the column count it names. A reset of n columns makes the column table store all n columns, even when the data only ever uses a few, so an input that asks to reset a huge number of columns forces a huge allocation. Any reset count should cost no more than the columns the table already stores, while every column up to n still reads and renders as reset.

Today `ColumnTable::reset(n)` calls `reach(n)`, which resizes all five per-column vectors to n entries. It then writes the reset size, reset face and left alignment into each entry. Since n comes from the input, the table's storage follows whatever number the file asks for. Instead, I keep a single count, `resetColumns`, and let `reset` touch only the columns already stored. It raises that count with `std::max`, so a smaller later reset does not shrink the range. `column()` then answers for a column past `reached()` but within `resetColumns` with `resetAttributes()`, and anything beyond that with defaults. The subtle part is growth: when `reach` later extends storage, say for `setAlign` on a high column, the newly stored columns below `resetColumns` must start with the reset size and face rather than zero and an empty face. Otherwise they would lose the reset they showed a moment before. Alignment needs no special case, because the fill value is already `AlignLeft`.

The header needs the new member, plus `resetReach()` and `resetAttributes()` for the HTML writer. The writer can then build one frame for the whole reset range instead of one frame per column. Tests should check that a reset of a very large n leaves `reached()` unchanged, and that `column(c)` reads as reset between the stored columns and n and as default past n. They should also check that widening after a reset gives the in-between columns the reset size and face, and that a smaller second reset keeps the wider range.